With --windows, the test program prints "window monitor" and "window trend" for the two extra windows. Those short names are ambiguous about which window is meant. The lines should say "traffic-monitor" and "trend-chart" instead, so that scripts reading the output can tell the windows apart by a name that matches what they are.

Inside the ready lambda, when windows is set, printPlace is called for program->monitors.trafficMonitor() and trendChart() with the labels "window monitor" and "window trend", before the "ready" line. The labels are just bare words. "monitor" in particular could mean several things in a program that has a monitors collection. Renaming the labels to traffic-monitor and trend-chart makes them match the accessor names. Hyphens keep each NAME a single token, so the "window NAME X Y W H" format still splits on whitespace as before.

The header comment lists the NAME values, so it has to be updated to match. Any script or test that parses these lines and matches on "monitor" or "trend" probably needs a look too, because it would stop finding them. A test should check that with --windows, exactly these two window lines come out, with five fields after "window", before the ready line.